The script fuzzer runs far too slowly on inputs whose script loops without ever waiting. Such a script yields each frame after using up its per-frame share of tags, so it does not hang. Still, the harness runs all 300 frames, and under the sanitizers one input can take minutes. The harness should stop such inputs early so the fuzzer keeps a useful throughput.

Today the harness loop in LLVMFuzzerTestOneInput runs up to kFrames (300) frames for as long as GSL_ScriptTaskWork(task) still returns the task's work. It injects input and calls Frame() each time. A script that loops without a wait command never ends and never blocks. Every frame the interpreter runs its whole share of tags, and that is the expensive case. A frame of that kind shows nothing new after the first one or two, so repeating it 300 times only burns time.

I want to spot such a frame after it runs. It is one where the task is still in SCRIPT_TASK_RUN, the script's status does not have SCRIPT_BUSY set (it is not waiting inside a command), and the status is not SCRIPT_ENDED. Each such frame gets counted, and the loop stops at two, which is enough to exercise the looping path. Frames spent waiting do not count, so a normal script that waits on input or timers still gets its full 300 frames. A null work pointer means the task is gone and counts as nothing. A guard on tag count alone would not work here, because the per-frame share itself is the limit. What I need to catch is the pattern of frames that each end on that limit.